Centre-fill layout spends too long in the lattice's hot paths. Add re-checks cells that Clash has just found free for the same paver. FindInRows walks every row in the range, even though between a record's top and bottom only a few rows can hold a corner against its sides. AnyDeadVertexNear steps through rows that have no vertices at all. I want these paths faster on large searches, with exactly the same placements, findings and dead-end answers as now. Lattices too tall for one row bit per word should keep working on the general path.

Today, Add for an ordinary paver checks that its width and height are positive and that it sits on the lattice, then calls IsTaken over its cells. The search has usually just called Clash on those same cells, and Clash calls IsTaken too, so the scan runs twice. FindInRows loops row by row from the clamped first row to the clamped last row. For rows strictly between the record's top and bottom, it skips the row when no top-right or bottom-right corner falls on the record's left column and no bottom-left or top-left corner falls on its right column. That test still costs a load and a branch per row. AnyDeadVertexNear likewise walks every row in its window and tests VertexRowsAny against anyColumn.

For Add, I plan to have Clash remember the last box it found free, together with the lattice Version. Clash is const, so that memo has to be mutable. Add can then skip IsTaken when the box matches exactly. Keying on Version is what keeps this sound, so I still need to confirm that Version moves on every Occupy, removal and LayOut. If any of them leaves it unchanged, a stale box could let a clashing paver through. The onLattice and size checks still run first.

For FindInRows, the skip condition is really a question about columns: on which rows does a record have a corner at this column? So I will keep, for each column of points, a row bitmask per corner kind, and toggle it in MarkEdges with the same XORs as CornerRows. Removal then undoes it for free. The rows to scan become the record's two end rows, plus the rows where the left column has a TR or BR corner or the right column has a TL or BL corner, all masked to the inside range. I iterate with countr_zero. There is one point to check. The old code compared against the firstRow and lastRow arguments before clamping, and the new code uses record->Row[0] and Row[1]. Callers probably pass the record's rows, but I should confirm that. I also return early when the clamped range is empty, because WordMask needs first ≤ last.

Row bits in a word only work when rows < WordBits, so OnRows now also requires that. Taller lattices drop to the non-OnRows path, the same fallback already used for wide or dummy-bearing lists. CornerColumns is sized only under OnRows, like the other row tables. With rows at most 63, shifting by a row index of up to 63 stays in range.

For AnyDeadVertexNear, I will keep RowsWithVertices, one bit per row whose VertexRowsAny is non-zero. It is updated in FindInRows when each row is recomputed and reset in LayOut. I then intersect it with the window's row mask. The value is read into a local and written back once, in the same style as the other locals there. It stays correct only if FindInRows is the sole writer of VertexRowsAny, and that still needs a look.

Tests should pin down that placements, findings and dead-end answers are identical to the current behaviour across many random layouts, including add-then-remove sequences. They should check that Add rejects a clashing paver when Clash last saw a different box, or saw the same box before a change to the lattice. They should check that lattices with 64 or more rows still lay out through the general path. Finally, after each add or remove, each bit of RowsWithVertices should match whether VertexRowsAny for that row is non-zero.